The C++ sources do not follow the project's formatting style consistently. Some functions have their whole body on one line. Braced initializers have no inner spaces. Wrapped parameter and initializer lists are laid out in different ways. Reformat to one consistent style so that reviews show real changes and not whitespace noise.

In this file, the IntParam and FloatParam overloads of RendererBase::getProperty are one-liners with the body on the same line as the signature. The IntArrayParam overload right below them already uses a multi-line body with the braces on their own lines. The other sources have the same kind of drift: helpers like n(), f() and i() are one-liners, braced initializers such as Entry{t, m, p} have no spaces, and constructor initializer lists and wrapped arguments are aligned in different ways. I want to apply one formatter style everywhere, not hand-fix only this file. That way the style can later be enforced automatically and does not come back.

Only layout changes. Both getProperty bodies still forward to m_props.getInt or getFloat with the same static_cast<int>, so behaviour stays the same and no new test is needed. The existing test suite, with only its layout changed, just has to build and pass. I should check that no file ends up with mixed styles, for example one-line bodies left anywhere.